In the proposal window, the Alt+E access key for the "Só a encomendar" checkbox should move focus to that box without toggling it, and pressing Tab inside the proposal table should move focus out of the table instead of cycling through its cells. Keyboard-only users need both to move around the form without accidentally changing the filter or getting stuck in the grid.

ExpectUniqueKeys in EveryControlHasItsOwnAccessKey only checks that each control's mnemonic is distinct. It never presses a key, so it cannot catch the access key toggling the checkbox instead of focusing it. It also cannot catch the table keeping focus on Tab. Probably the fix needs the checkbox to take focus on its mnemonic without triggering its click behaviour. The table probably needs tab-key navigation turned off so Tab goes to the next widget. Those changes belong in the proposal window code, which still needs a look. The test should fail if either regresses.

Key events only reach the right widget when the window is shown and active. So I'm adding a ShowActive helper in a shared UI test support header and asserting that it succeeds before sending any keys. The test records the checkbox state, sends Alt+E, and waits 300 ms, because a button's access key clicks it after a short delay. It then checks two things: QApplication::focusWidget() is the only_to_order_box, and the checked state is unchanged. Next it focuses the table, sends Tab, and checks that focus is no longer on the table. QApplication has to be included for focusWidget.